When the process has used up every file descriptor it is allowed, the TCP server's listener keeps trying to accept a pending connection as fast as it can. Each attempt fails with EMFILE, and the loop pins a CPU core for as long as the shortage lasts. We want the listener to back off and wait quietly while descriptors are exhausted. It should not drop or lose the waiting client, and it should accept and serve that connection normally once descriptors are free again. A service under descriptor pressure should not also burn a whole core.

The accept path in the TCP server most likely treats any accept() failure as transient and goes straight back to polling the listening socket. With EMFILE or ENFILE the pending connection stays in the backlog, so the socket is still readable. Poll returns at once, accept fails again, and the loop spins. I still need to check exactly which errors the accept loop handles today and how it waits, but the symptom fits a level-triggered readiness check with no pause.

Closing the pending connection is one fix. That could be done by keeping a spare descriptor in reserve, freeing it, accepting, and closing. It loses the client, though, and the requirement is that the connection is served once things recover. So on descriptor exhaustion the listener should stop watching the socket for a while: sleep or wait for a short, bounded time that can still be cancelled, then retry. The wait has to honour shutdown, so that stopping the server during the back-off does not hang. Other accept errors should keep their current handling.

Edge cases: EMFILE and ENFILE both mean "out of descriptors" and should be treated alike. The back-off must not keep the listener from closing, and a connection that arrives during the back-off must still be picked up on the next retry.

The test needs to cause EMFILE for real. It lowers RLIMIT_NOFILE to at most 512 and fills the table by dup'ing a client socket until dup fails. It then connects, so the connection sits in the backlog that the server cannot accept. The test checks that no connection starts during the quiet period. It measures the process's user plus system CPU time with getrusage over that period and requires it to stay below a quarter of kQuietMs, which catches a busy loop. After that it frees the fillers and restores the limit, writes a line, and checks that the same client is served and its line is framed. This shows the connection was kept and accepted late, not dropped.